Compressed save files, which hold the player's own data, are stored in the text form. Reading one back runs the ordinary text read. A damaged or stale file can stop the program instead of simply failing, and callers only get a bare false with no reason they could show. The compressed files should hold the compact binary form. Reading them should never end the program. Damage, unknown classes and trailing garbage should make the read fail cleanly. List names that no longer exist should fall back to defaults. An optional reason for any failed read should be available to callers.

Today SaveToFile's compressed branch refuses objects that use IDs. It opens an ID-less stream with FILE_COMPRESSED and turns indenting off unless UsesIndenting says otherwise, then writes the text form with WriteObjectText and a header. ReadFromFile ignores kSaveCompressed entirely. It opens the file with flags | FILE_READ, resets to defaults only if the open fails, and parses text through ReadFromStream inside a CLoadFileNameScope. All it hands back is a bool.

I want the compressed branch to call WriteBin instead, since the binary form already exists. I also want ReadFromFile to send kSaveCompressed reads to a private binary reader. I won't bend ReadFromStream, because its text path has its own rules, and these files come from an earlier run or may have been damaged since, so they need a different stance. The binary reader opens the file with FILE_IN_MEMORY so that the size is known. It sets the stream quiet and untrusted, and makes missing list names read as none, so the property keeps its default. Then it runs OnBeforeLoad, ResetToDefaults, ReadBin and finally OnLoaded. OnLoaded wants a typed pointer holder. The top-level object has no owner slot to replace, so I pass a holder around a null pointer of a class that can never be constructed; I still need to confirm that OnLoaded accepts that.

There are four ways the read can fail. ReadBin can return false with a read error recorded, in which case I pass on the stream's error text. It can return false with no recorded error, in which case I report a generic damaged-or-other-version message. Or it can succeed while the stream still records an error. After a clean read, any bytes left between the position and the size mean the file is not what was written, so that fails too. Opening failures keep resetting the object and now say the file could not be opened. A failed read may leave the object partly filled, and I document that callers should read into a spare object. On the text path I copy stream.GetErrorText when ReadFromStream fails. The error parameter defaults to nullptr so existing callers keep compiling. The header comments need updating: the unchanged-file skip applies only to text saves, and compressed saves still go through the replacement file, so a failed save leaves the old one intact.

Tests should round-trip a compressed save and read it back equal. They should check that truncated or corrupted files, unknown classes and appended bytes each fail with an error text rather than aborting. They should confirm that a list name which no longer exists reads as the default, and that an open failure reports its message.